Clearing account data can currently be run by any logged-in operator, whatever their rights. Emptying business or master tables is destructive and irreversible, so it should be allowed only for operators who hold the data-cleanup right. Anyone else should see the usual refusal, and nothing should be touched.

Today cleanupData takes only the connection and the mode. It opens a transaction, orders the account tables with cleanupOrder and empties them, and it never asks who is calling. The administrative operations around it (account reset, system config, operator maintenance, opening balances) are getting the same gate. So I want one consistent pattern: pass the caller's RightsCache in and check DataCleanupRight with CheckRight(…, true) before anything else. The true argument probably makes the cache show the refusal itself, which is what the header comment promises.

The check must happen before the db::Transaction is opened, so a refused call touches nothing. A refusal is not a database error, and a refused call and a call that empties nothing are different outcomes. For those reasons I return std::optional<QStringList> instead of an empty list or an exception. The header gains the optional include and a RightsCache forward declaration. Every caller still needs updating to pass the rights and handle nullopt. A test should show that without the right nullopt comes back and every table keeps its rows, and that with the right the emptied tables come back in cleanupOrder's order.